When a fit has exactly as many fitted parameters as weighted points, the pK table's cell tips still say the uncertainty is unknown because "the sheet's points no longer give the fit it shows (optimize again)". That advice is wrong in this case: optimizing again changes nothing, because with no degrees of freedom there is no uncertainty to estimate. The tips should name the real reason, that the fit has as many parameters as weighted points. The stale-sheet message should stay for a fit that really is out of date. Users should be pointed to the right fix, not sent into a loop.

Today CellTip receives an optional covariance. When it is missing, the function appends one fixed sentence: the sheet's points no longer give the fit it shows, so optimize again. BuildPkTableView gets that optional from ShownFitCovariance and passes it to every cell. With CovarianceOf now returning nothing when the outcome's dof is not positive, a missing covariance can have two causes. One is a stale sheet. The other is an exactly determined fit. The tip cannot tell them apart.

I want CellTip to stay a plain formatter. So I compute the reason once in BuildPkTableView and pass it in as a string, whyUnknown, which is used only when the covariance is absent. The reason comes from ShownFitHasDegreesOfFreedom, which checks whether there are more weighted points than parameters marked for fit. If it holds, the missing covariance means the fit is stale and the old text stays. If not, the tip says the fit has as many parameters as weighted points. I could make CellTip call the check itself, but that would rerun it for every one of the kTableRows × kTableColumns cells and tie the formatter to the sheet. Passing a string keeps the message in one place, and the command-line path can word its own message to fit its context.

Edge case: a fit that is both stale and exactly determined gets the degrees-of-freedom message, since that check alone picks the message. Optimizing again would not help there either, so that choice is right. The plot band and the exported fit still depend only on the covariance and stay empty or without u as they are. The presenter test should check both messages. The stale case should match "not known: the sheet's points no longer give". A three-parameter, three-point optimize should give "not known: the fit has as many parameters as weighted points", with an empty band.